Protocol workbooks generated from the templates can lose text. A long sensor name and model is cut off at its cell's edge instead of being printed whole. A slot holds up to 79 characters, and names of that length do occur. The same goes for documents and verdicts. Also, a hidden sheet for an absent channel can still carry a print area, so some programs may print it. The printed report must show every name, document and verdict in full, and must print nothing for channels that are absent.

The end-to-end tests record channels, form a report and compare each sheet's texts with what the template and the map predict. They also check sheet visibility, names and ruling. They do not look at how a long text is displayed, and they do not look at print areas on hidden sheets. A 79-character name in the sensor slot reaches cell E7 and can overflow or be clipped there. Nothing in the tests would catch that. A hidden channel sheet that keeps the template's print area is also a risk, because some programs may still print it.

The fix belongs mostly in the templates: each long-text cell should shrink to fit or wrap onto enough lines. The template tests gain a check that every such cell either shrinks, or wraps into a cell or merged range tall enough for 79 characters at a conservative character width. Report generation probably needs to clear the print area when it hides a sheet. I'd rather clear it than leave it and trust that every program skips hidden sheets.

In the end-to-end test, I put the longest possible name into Channel[0].HeaderText[2] with Put. I first assert that its CP1251 encoding is exactly 79 bytes, so the test really uses the limit. The two spaces before "модель" are part of reaching that length. Then I expect E7's fit to be "shrink" on each visible sheet. This also shows that writing a value does not wipe the template's alignment. The text comparison through ExpectedSheet still has to hold, so the name is written in full rather than truncated.

For the absent-channel test, I pin the print areas per sheet. Hidden sheets 1 and 3 get an empty area. Visible sheets keep $A$1:$J$50 and $A$1:$J$48; those values presumably come from the inserted point rows pushing the footer down. That needs a check against the dump's printArea field, which probably has to be added to the reader.